The rig search speaks to the user in English strings it builds by concatenation. These are the notes on gear rows it skips, such as "no tube length" or "more than 16 tubes", and the failures it returns when there is no sensor width or no target. A sentence glued from pieces cannot be handed to a translator whole. Other languages need to move the name or the reason to another place in the sentence. Every sentence the search shows should become one translatable template with numbered placeholders, and the field labels inside those sentences should be translated too. The English output must stay exactly as it reads today.

Today the search code builds its user-facing text with string concatenation. In tube_stacks, bellows_of, closeups_of, converters_of and lenses_of, a skipped gear row becomes row.name followed by a parenthesised reason. search_infinity does the same for objectives without a magnification and tube lenses without a focal length. find_rigs has three failure messages that splice label::SENSOR_W or label::TARGET_FIELD, and in one case failure->message, into fixed English fragments. The sentence is therefore split into pieces, and no translation catalogue can hold it as a unit.

The rest of the project is already moving to say(), which takes a template with %1, %2 placeholders and a list of arguments. The hint code uses it, and so does the advice code, where a bare string goes through say() and a label meant for later translation is marked with OC_TEXT. I'll use the same tool here. Each skipped note becomes say("%1 (no tube length)", {row.name}) and the like. The failures become single templates with the label passed as an argument. That leaves the whole sentence, placeholders included, available to a translator, who may reorder them.

One alternative the code suggests is to translate only the reason fragment and keep concatenating the name in front. That would lock every language into name-first order, and the parenthesis would stay outside the translator's control. Another is to keep the label inline with std::string(label::...) as before. That leaves the label in English inside a translated sentence. Labels are their own catalogue entries, so I pass say(label::SENSOR_W) and say(label::TARGET_FIELD) as arguments, matching how the hint code now pushes say(field_of(field).label).

Some edge cases need care. Gear names are user data and must not be treated as templates. They go in only as arguments, so a name that itself contains "%1" or "%" should be substituted verbatim. I'd like to confirm that say() does a single pass and does not re-expand the arguments it inserts. failure->message from compute is already a finished, possibly translated sentence, so it too goes in as an argument and not through say() again. The "more than 16 tubes" note keeps the literal 16 in the template rather than formatting MAX_TUBES. That matches the old text exactly, but the two could drift apart if the limit changes. For now I keep the wording byte-identical to what it was.

Beyond this file, the templates need to be picked up by whatever extracts translatable strings. I should check whether the extractor sees say("...") literals directly, or whether OC_TEXT marking is required. The sensor-width and no-target failure strings are long enough that I'll wrap them, so adjacent literal concatenation must still be recognised as one message. The dialogs file is switching QStringLiteral to ui_text and OC_TEXT in the same spirit, so the catalogue will grow there too.

Tests should pin the English output as unchanged. That means exact expected strings for each skipped note, for example "X (no focal length)" for a lens row with no focal length, plus the sensor-width and no-target failures with their labels in place. One case should use a gear name containing a percent sign or "%1" to show it comes through literally. Another should check that the nested calculation failure text appears inside the parentheses untouched.